The history recorder no longer takes records batch by batch on the loader's thread. The loader now hands it each load's whole feed text, and the recorder reads and compares the records on its own thread. The odds-history benchmarks still drive the old interface with synthetic records, so they no longer build. Their "observer" time also no longer means anything. I want benchmarks that measure what a load really costs with the demo service's 100k-match feed: wall clock, CPU and page faults. They should cover four cases: a first load into a new file, a load where 10 % of the odds moved, a load where nothing moved, and a load into a file that already holds many loads. I also want to know how many bytes per match the recorder keeps for 100k and 1M matches, and how fast it finds them.

Today `BM_HistoryRecordLoad` builds 100k `MatchRecord`s from a seeded generator and turns them into `MatchRecordView`s. Before each load it shuffles an index and moves `k1n` on a tenth of them. `recordLoad` then calls `beginLoad`, `observe` in spans of 4096 and `endLoad`, and waits for `loadRecorded`. It returns the loader thread's share as `observer_ms`, with `cpu_ms` next to it. The 10-million-point file for the chart query is written the same way, from view vectors.

The recorder now implements `FeedTextObserver` and gets `feedLoaded(loadedAt, feed)`. The reading moves to its own thread, so the loader's share is close to nothing and `observer_ms` stops meaning anything. What matters is the time from hand-over to commit, the CPU of all threads together, and the page faults. I rewrite `recordLoad` to hand over the text and return a cost struct with wall seconds, process CPU (`CLOCK_PROCESS_CPUTIME_ID`) and faults (`getrusage`). The loader hands free pages back before every load, so I call `ReleaseFreeMemory()` first, just as it does. Otherwise the recorder's buffers would stay warm and the fault count would look better than it is in the program.

Synthetic records no longer fit, since the recorder parses text. I use the shared `benchFeed(LoadRecords)`, probably the demo service's feed, so that parsing cost is realistic. To move 10 % of the odds without regenerating the text, I make one altered copy. In every tenth `<match`, I bump the last digit before `</k1n>`, `</kxn>` and `</k2n>`, with 9 wrapping to 0 and anything that is not a digit left alone. Loads alternate between the original and the copy, so each refresh moves the same 10 % in the other direction. This costs nothing per iteration, unlike rebuilding and reshuffling the text each time. For the chart file I still generate records, so I need a small `feedOf` that writes them as `<match>` elements from `MatchFieldNames` via `forEachField`. I also give `pr1`/`prx`/`pr2` a value, probably so that every element the reader expects is present.

I want three refresh-style cases that share one helper. The plain one with moves is one case. The one where nothing moves measures the cost of comparing alone. The third records 100 loads before timing. The points table is ordered by match, so each moving match's points spread over more pages as the file ages, and a young file would understate that. That setup is expensive, so I fix it at 10 iterations. The first load is its own case: a new temporary directory and recorder per iteration, with timing paused around creating and destroying them, so that only the every-match-is-new write is timed.

For memory, I read the feed's ids with `ReadFeed` and `TrimBlanks`, as the recorder probably does. I measure heap growth with `mallinfo2`, counting arenas and mmapped blocks, across adding every key to `KnownMatches`, at 100k and 1M. Then I time a load's lookups in feed order after `startLoad`, since feed order is the order the structure sees in practice. `mallinfo2` is glibc-specific, which is fine for this Linux-only bench along with `malloc.h` and `sys/resource.h`.

As checks, the lookup bench counts hits and calls `SkipWithError` if any key goes missing. Any `off()` during a load still ends the run with `qFatal`, so a broken file cannot pass for a fast one. The counters report `records` and the feed's `bytes` so the results can be read per record. The includes also change: `QElapsedTimer`, `<algorithm>` and `<numeric>` go, and the feed reader, bench feeds, memory and known-matches headers come in.